The legacy database reader cannot cope with a WAL-mode main.db that another program keeps committing to and checkpointing while we read it. Every copy we take can differ from the files on disk by the time it ends. So a plain copy is never consistent, and the read either fails or keeps retrying. Users whose client is running while they import should still get exactly one committed state: no torn mix of database pages and log frames. The reader must still never change, checkpoint or remove the writer's database, -wal or -shm files.

Today a database with a -wal beside it is copied, along with its log, into a private temporary folder, and the copy counts only when no file changed while it was made. The file copy loop reads until it gets zero bytes. So a log that a writer keeps appending to may never end. Against a writer that commits with wal_autocheckpoint at 1, something changes during every attempt: the log grows, the database file receives checkpointed pages, or the log is restarted. No attempt is ever accepted.

The cause is that we copy from outside SQLite's locking. I want to copy the way any reader would. I open a read-only URI connection on the original with SQLITE_OPEN_READONLY, disable checkpoint-on-close, and set a busy timeout. Then I begin a transaction and touch sqlite_master to take a read snapshot. While that snapshot is held, the writer cannot restart the log. A checkpoint can only move frames up to our snapshot into the database, and the copied log holds those pages anyway. The copy then reflects our snapshot or a later commit, never a mix. One option is to keep retrying the plain copy, but it can starve forever. Another is to read through the live connection directly, but that would mean giving up the temporary-folder path that handles hot journals. I only take this route when both -wal and -shm exist. Afterwards I check the log's inode, that its size has not shrunk, and that its 32-byte header is unchanged, since a restarted log would break the argument. The copy routine must stop at the size the file had when it began, or a growing log never finishes. The header comment has to describe this read of our own too.

Edge cases: the log can vanish mid-copy. The header can be short, under 32 bytes. The open or the BEGIN can fail while a writer holds locks. The read transaction must be ended and the connection closed on every path, which is where scope guards help. Closing must not delete the writer's -wal.

The test switches to WAL and puts 2000 messages in one conversation. It opens a separate writer with autocheckpoint at 1. Through the progress callback, the writer commits on every tick: it rewrites all those bodies to "version N" and adds a pair of messages to another chat. The test then checks several things. More than one commit happened during the read. The message count in the pair chat grew by an even number. Every group body is identical and is not "version start". The -wal still exists. A further commit is then read back as the latest version.